On Linux, qz5cfg makes the user name the tracker's serial port with --port, either as COM1..COM20 or as a /dev path. A user with several adapters, or one who does not know which port the tracker is on, has to guess. Wanted: a way to list which free port a tracker actually answers on, via a find option on the ports command, and a way to have version, read and write find the port themselves with --port auto. Port numbers up to COM255 should be accepted, and com5 and \\.\COM5 should mean COM5. The help text should describe all of this, including that probing sends the version request and raises DTR and RTS on each port.

Today the Linux ports command does one thing: its action builds a PosixSerialPortApi and calls runPorts with SystemRoots and the --json flag, and the result is printed to std::cout. The shared command code resolves --port through choosePort. On failure it reports "expected COM1..COM20 or a device path starting with '/'" and returns ExitStatus::Usage. Nothing asks the ports whether a tracker is there, so the user must already know the right one.

I want a --find flag on ports that probes every free port at 4800 and then 9600 bit/s and prints one line per port. It exits 0 when a tracker answered and 1 when none did. Probing sends the version request and raises DTR and RTS, which disturbs whatever else is attached, so the help text and the flag description both say so plainly. Probing belongs in a shared runFindTracker in find_command.h. That keeps the ports action a thin wrapper and lets the same search back --port auto through findAutoPort. The wrapper passes PortTable::scanSystem(), std::cout, std::cerr and stderrIsTerminal(), so progress goes to stderr only when a person is watching.

--find and --json do not combine, because the find output is not the listing. I make --find exclude the --json option, so CLI11 rejects the pair as a usage error. Silently ignoring one of them would be worse. The --json flag keeps its "print the list as JSON" description.

In the help text, COM1..COM20 becomes COM1..COM255, to match what choosePort now accepts. The text also has to cover auto: it searches as ports --find does and uses the single port that answered, and it exits 1 when no port or more than one port did. It also notes that com5 and \\.\COM5 both mean COM5. The existing explanation of the line after "Could not aquire Com Port" stays. The usage-error message test changes to the new wording. I should also test that --find together with --json is refused. For runFindTracker, tests should pin down the exit code when a tracker answers and when none does, with a fake port API.